When a batch of photos goes through face analysis, the photo column keeps decoding thumbnails in the background. The two jobs compete for the processors, so the analysis runs slower. While a batch is being analysed, the thumbnails should wait. When the batch ends, whether it completes, is cancelled or is closed, they should pick up again without losing any photo.

Today, AnalyzeFacesForIndices resets the observer counters and runs the batch while the photo column's TVYXPhotoThumbs loaders stay free to decode. The strip only has HoldLoaders, and that holds back a new list, not loaders already running. The thumbnail side needs a pause and a resume. A pause stops the loaders and puts any item left in mtsLoading back to mtsPending, so nothing stays half taken. It also keeps StartLoaders from starting anything while paused, because a list rebuilt during the batch would otherwise start loaders again. The batch function can return early or be cancelled along several paths, so I want the resume to be automatic. A small RAII guard in the anonymous namespace, next to TFacePassCleanup, does this. It pauses in its constructor and resumes in its destructor. It tolerates a null FPhotoColumn or a column without a photo strip, and it cannot be copied.

The tests should check that during the progress dialog LoadersPaused is true and ActiveLoaders is 0. They should also check that the pause is lifted after a completed run and after a cancelled one. On the strip itself, a test should pause mid-decode, confirm that no item stays loading, confirm that a new list starts no loader, and confirm that resuming finishes every thumbnail.